Print Label works by setting a program-wide "print as soon as loaded" switch before it opens the label window. The window clears that switch only on some paths, so whether the window prints depends on hidden state left over from earlier calls. That makes callers and tests fragile. Each caller should instead say, when it opens the label window, whether it is for printing or just for viewing.

Today every caller that wants printing sets Program().AutoPrint = true and then calls ShowLabelWindow. frmLabel::Form_Load checks that global to show, print and close, and cmdRefresh_Click resets it to false. The callers are frmMain::mnuPrint_Click, the screenshot helper printedLabel, several tests and a benchmark. The flag outlives the call, so anything that forgets to reset it leaks "print" into the next window. The tests even assert that it was cleared. I'll pass the intent explicitly: ShowLabelWindow takes a LabelAction, and frmLabel takes a printAtOnce constructor argument kept in m_printAtOnce, which defaults to false. Then I can drop AutoPrint from ProgramState completely rather than keeping both.

For the viewing path, modalPicture probably expects a function that takes exactly (services, parent). ShowLabelWindow now has a third parameter, so passing it directly may no longer fit. labelWindow will wrap it in a lambda that calls it with two arguments. The tests drop their AutoPrint asserts. The cancel test gets a new name and should still show that Refresh closes the window without asking the printer. The print tests should show that printing happens only when LabelAction::Print is passed.